Edits made in the main window's setting controls (text boxes, editable and fixed lists, check boxes, multi-line memos and the composite design controls) cannot be taken back. They write straight into the document, and the window's Undo and Redo do nothing for them. Each such edit should become a step that Undo reverts and Redo reapplies, with the control showing the restored value. Typing into one field should count as one step until focus moves away, so undo is not one keystroke at a time. Loading a file or starting a new document should leave no steps to undo.

Right now SettingBinder only connects each control's change signal to a lambda that writes the new value into the setting pointer, unless refreshing_ is set. Each control also registers a refresher that shows the document's value in it, and RefreshAll runs them all with refreshing_ raised so the controls' signals don't write back. The refreshers sit in a plain vector of functions and don't know which setting they belong to. So I can't show just one setting again after it changes, and because there is no record of the old value there is nothing to undo.

I'll send every control edit through a single Change entry point, with overloads for string, int and bool. Change does nothing while refreshing or when the value is unchanged. With no undo stack it writes at once, which keeps the binder usable as before. With a stack it pushes a templated SettingCommand that holds the pointer, the before value and the after value. The command's first redo only writes the value, since the control already shows it. Later redos and every undo also call ShowSetting so the control catches up. For that I'm turning refreshers_ into pairs of (setting address, refresher), so ShowSetting can run only the matching ones. Custom therefore needs the setting's address, and it takes the widget that marks where an edit run ends. Composite controls will have to call Change themselves instead of writing through, so those callers need changing and a look.

Merging is the subtle part. Per-character undo through QUndoCommand's id and mergeWith would be awful, but merging all edits to one setting forever is also wrong. I'm adding a generation counter. Each command records it when created, and mergeWith accepts only a command of the same type, for the same setting, with the same generation. An event filter on watched text controls bumps the generation on FocusIn and FocusOut, so a run of typing ends when focus moves. ShowSetting bumps it too, so typing after an undo starts a new step and doesn't fold into the restored one. Int and bool changes are never mergeable, because each toggle or index choice is its own step. A string Change can pass mergeable=false for controls where merging makes no sense. When a merged run ends back at its starting value, setObsolete removes the step from the stack entirely.

Edge cases. A QComboBox's currentIndexChanged fires with -1 when the list is cleared, and I keep skipping that. ShowSetting triggers the control's signal again, but refreshing_ suppresses it, so there's no recursive push. The command's text comes from LanguageText("txtUndoSetting"), so the menu reads Undo plus the step's name. Anything that depends on a setting, such as the design panel for the form type, has to follow an undo. So ShowSetting emits SettingShown, and the main window re-runs ShowDesignPanel on it.

Outside this file, the header has to declare the new members, the signal and the eventFilter override. The main window owns the QUndoStack, hands it to the binder, wires actUndo_ and actRedo_ to it, and keeps their texts and enabled state current. It clears the stack after loading, after a failed load and after FileNew, so the document's starting state is not a step.

Tests should check that each kind of edit is undone to exactly the earlier document state and redone to the later one: text, extended settings, a check box, a list index, and a composite calendar design. They should also pin down that typing several characters makes one step, that a focus change splits steps, and that typing back to the original leaves nothing to undo.